The test suites in the image, limit, inquiry-record and command tests use short, generic names such as ContainerTag, Options, Blob, Descriptor, Limits, ListLine, DriveInfo and DefaultSimulation. When all these tests run together, the names say little about which area a failure comes from. They also make it hard to pick one area with a filter, and they risk clashing with other suites or with names in the code under test. Every suite and instantiation prefix should get a name that says which area it covers, so results read clearly and filters select precisely.

The image tests now group cases under bare nouns. There is a parameterized fixture ContainerTag instantiated as Tags, plain TEST suites ContainerHeader, RawRegion, Descriptor and Blob, and a parameterized fixture Options instantiated as Bytes. A plain TEST also reuses the suite name Options. In the output these show up as Tags/ContainerTag.MatchesOnlyTheExactFourteenBytes/Delivered or Descriptor.NumbersAreBigEndian. Nothing there says they belong to the image layer, and words like Descriptor, Options or ContainerHeader could just as well describe other parts of the project.

The cause is only naming. Each file uses words that make sense inside it. The other test files show the same pattern: Limits, ListLine, FlashSize, DriveInfo, DefaultSimulation, ProgressHook. A short name like DriveInfo or Options probably also sits close to type names in the production code, which makes reading and grepping worse. So I rename across the files together, giving each area a consistent prefix. In this file that prefix is Image: ImageContainerHeader, ImageRawRegion, ImageDescriptorFields, ImageOptionBytes and ImageBlob. The tag fixture becomes ContainerTagCheck, which keeps it apart from kContainerTag and ContainerTagMatches. The instantiation prefixes become ContainerTags and OptionCases, in place of the vague Tags and Bytes.

I could instead wrap everything in more nested namespaces, or only change the instantiation prefixes. Namespaces do not change the suite names gtest prints or filters on, so they would not help. Changing only the prefixes would leave the plain TEST suites as generic as before. Renaming the suite names is the only step that changes what a filter like Image* picks up among the plain TEST suites. It touches nothing but identifiers.

There are a few edge cases. In this file, ImageOptionBytes is both the parameterized fixture and the name of a plain TEST suite. That pairing existed before under Options, and the parameterized suite is registered with its OptionCases/ prefix, so the two do not merge into one suite. In the limits file I deliberately split the plain TESTs away from the parameterized fixture: the fixture becomes ImageLimits and the plain tests become ImageLimitRanges, so each suite name maps to one kind of test. In the commands file, the base fixture DefaultSimulation is inherited by CommandBlocks, OversizedTransfers and the progress hook fixture. When I rename it to CommandsOnDefaultDrive, every subclass and the explicit call CommandsOnDefaultDrive::SetUp() must follow, or the code will not build. Parameter-name generators and PrintTo helpers refer to the case structs, not the suite names, so they stay as they are.

Outside the sources, anything that filters tests by the old names has to be updated. That includes CI scripts, documented gtest_filter patterns and probably any sanitizer or exclusion lists. I still need to search the project for the old suite strings. I also need to check that no two files now pick the same new name, because gtest rejects suites that mix fixture classes.

No behaviour changes, so no new assertions are needed. The check is that the full test binary builds and runs the same set of tests, with the same parameter names, as before, only under the new names. Listing the tests and comparing counts per area confirms that nothing was lost in the rename. A filter on each new prefix should select exactly one area's tests.